The program only speaks German. Every menu entry, the status bar text, the lock indicators, the window title and messages such as the note about a vanished recent file are fixed German strings, so players who don't read German can't use it comfortably. The main window should come in German or English, chosen from the menu bar, with an option to follow the system language. Switching should update the open window at once, without a restart. A player who can't read the current language must still be able to find where to switch.

Right now the main window builds each menu with `menuBar()->addMenu` and `addAction` using German `QStringLiteral` texts. `CreateStatusBar` shows "Bereit" and the lock labels "UF", "NUM", "RF". `OpenRecentFile` builds its German message inline. None of this goes through `tr`, so a translator can't be loaded for it. Even if one were loaded, the texts are set once in the constructor and nothing would refresh them.

I want the source strings in English, marked with `QT_TR_NOOP` so lupdate picks them up. The actual text is applied in one `Retranslate` method that runs from the constructor and again from `changeEvent` on `QEvent::LanguageChange`. That means keeping each action paired with its untranslated source. I'll route creation through small helpers, `AddAction` and `AddMenu`, that create the item with an empty text and record the pair in `translatedActions_`. `AddViewCommand` then takes a `const char*` and uses the same path. The alternative, a hand-written list of `setText` calls in `Retranslate` with a member for every action, would duplicate each string and drift from the menu layout.

Some texts don't fit the simple pairs. The About entry carries the program name through `%1`, so `Retranslate` sets it directly. The status bar indicators are kept as label/source pairs. "Ready" must only replace the current message when the bar still shows the previous ready text, or a language switch would wipe a conversion's status message. `CreateStatusBar` no longer shows a message itself; `Retranslate` does, and `readyText_` probably starts empty, so the first call matches the empty bar. The window title can carry "without database", so I'll keep that flag in `withoutArchive_` and rebuild the title in `SetWithoutArchive` on every retranslation.

The language menu is deliberately not translated. Its title reads "Sprache / Language" in both languages, and each language is listed under its own name via `LanguageName`, so anyone can find their way back. Only the "System" entry is translated. The choices sit in an exclusive `QActionGroup`, and each one calls `ChooseLanguage` with its code, an empty string meaning the system language. One edge case: a stored choice for a language that is no longer among `DesktopLanguages` leaves nothing checked, so in that case I check "System". I'll put this menu before "&?" so help stays last.

Elsewhere, the view's hardcoded texts such as the hidden-parts line, the no-file placeholder and the battle counts probably need to move to `tr` as well. The changelog entries need `QT_TRANSLATE_NOOP` with a "ChangeLog" context, and the translation files and build setup will need a look so the German catalogue reproduces today's wording exactly. `QActionGroup` needs its own include.

For tests, the existing menu test should still see the German texts unchanged, plus the three new language entries between "&Statistik" and "&?". That proves the German catalogue matches the old strings character for character, including "Strg+O" and the ellipses. The check that no two entries in a menu share an accelerator key must pass for the new menu too. A further test should switch to English and confirm that the menus, the About text and the indicators are retranslated in place. It should also confirm that a status message other than the ready text survives the switch.